On large searches the result list is slow and memory-hungry. Every hit page in scope gets its category, title and volume labels worked out and stored up front, even though only one page of rows is shown at a time. Labels should be worked out only when a row is actually needed. The page count, hit total and per-node counts must stay the same.

Today `CSearchRun::Run` clears a `std::vector<SearchNodeTag>` and a separate `m_nTotalHits`. `CutToScope` then calls `ApplyScope`, which walks every page in the engine's page and count arrays and keeps those in scope. It labels each one, sorts stably by file number and returns the total hits. All that labelling is wasted for rows nobody looks at. I want `m_entries` to become a list object built from the scope and the two engine arrays. It should know its own size and hit total, and hand back an entry by value when indexed, so labels are computed per access. `TotalHits` and `Tally` then read from the list. Resetting is just assigning an empty list, which also covers the no-scope return, where the size and total should be 0.

The list refers into the catalogue tree, so that tree must outlive the entries, and I document this. Callers must change too. The JSON printer and the left form should copy entries rather than bind references. `HitPagesPerRecord` should take plain page numbers, and its result must not depend on their order. A test should pin that down with a shuffled input. Tests should also check that the list's total equals the sum of in-scope counts and that its size drops pages outside the scope.